Toolbar windows don't draw themselves through the bar painters yet. The frame of a docked or floating bar is painted flat in the system button-face colour. Floating bars get no caption or close button drawn, and the close button's pressed and hot states never show. Status bars get no top border or size grip. The end mark of a truncated row always takes the full corner strip, whatever the painter family wants. Bars should look the way their painter says: frame, grip, caption, close button, status border, size grip and mark, with the bar's own background in the gaps.

Today WMNCPaint lets the default handler run and then fills everything between the window rectangle and the client rectangle with the COLOR_BTNFACE system brush. It does this with a region difference in window coordinates. There is no frame, no grip, no caption and no status-bar decoration. DrawCloseButton only sends WM_NCPAINT back to the window, assuming the frame draws the button, but nothing does. GetMarkRect works out the mark purely from the client rectangle and the docking style. The painters already exist, so the fix is to route all of this through GetPainter() and stop hard-coding a colour.

For the non-client pass I build a window-relative rectangle from GetWindowRect, with origin zero. The client-in-window rectangle comes from ClientOriginInWindow. Three cases follow. If the bar is floating, or docked with bbsSingle border style, the painter draws a frame. A floating frame uses the manager's float frame width, or zero when there is no manager. A docked frame is drawn with the client rectangle excluded from the clip, so the grip and frame go around the client and never over it. In both of these cases the strip between the frame's inner edge and the client area must still get the bar background. For a floating bar that edge comes from the painter's side, top and bottom borders; for a docked one it comes from GetDockedFrameWidths. I clip to that ring and call the new DrawBackground over the whole window rectangle. A floating bar with FHasCaption also gets its caption drawn. Otherwise, a status bar gets its top border across the window top and, with FSizeGrip, a size grip in the area right of the client.

I want a shared DrawBackground rather than another FillRgn. Client painting and frame painting have to agree. A bar with an explicit colour, or no painter, gets a solid fill of that colour, and clDefault maps to clBtnFace. Otherwise the painter draws the docked or floating background, offset by the bar's own bounds so a dock picture carries on under it. Paint then stops filling the whole client first. It keeps a region of what is left after each item, separator and mark, clips each control's Draw to its rectangle, and fills only the remainder. Doing it this way also means separators and the docked mark get drawn by the painter.

DrawCloseButton now paints directly. It offsets GetCloseButtonRect into window coordinates, takes the window DC and calls DrawCaptionCloseButton. A repaint through WM_NCPAINT would redraw the whole frame just to reflect a button state. It returns early when there is no handle, the bar is docked, there is no painter, or there is no caption. WMNCPaint likewise bails without a painter or without FBar, since border style and status-bar checks need the bar.

GetMarkRect asks the painter first and uses its rectangle only when it is non-empty. A painter that doesn't care falls back to the existing client-based computation. I need to add the DrawBackground declaration to the header beside the frame helpers.

Tests should pin the mark size. With the Standard family in the truncated-row case, the mark becomes a box 11 wide and 9 high in the top-right corner, {89, 0, 100, 9}, instead of spanning the full 22-pixel height. The test item control should draw through the painter's glyph operation over its whole rectangle, so tests can see where each control drew and that the clip keeps it inside its rectangle.